The first jump or step after the program starts is late. Its sprites are decoded the first time they are loaded, in the middle of a timed action, so frame 1 shows up later than in later moves. Every actor and bubble animation should already be decoded before the pupil's first command. That work must not delay the window's first paint or make a click wait.

Each built-in picture is decoded once and then shared through a static cache inside loadAsset. Nothing fills that cache ahead of time, though, so the first jump pays for decoding twice while it is being timed. I will move the cache into a function-level helper. Then a static PrepareAsset can fill it and IsAssetDecoded can query it, with names uppercased exactly as loadAsset keys them. The list of field animations (jumps, steps, faults and the four bubble responses, fifteen in all) belongs in one function, so that the header declares it and a test can walk it.

Decoding everything at startup would hold up the first frame. So the main window starts the work on its first Paint event, guarded by a flag. From there it decodes one picture per zero-delay timer turn, so a click arriving between pictures waits for at most one decode. Pictures an action has already decoded are skipped. A QPointer to the window stops the chain if the window goes away. The test checks that the list has fifteen entries and that all of them eventually report as decoded. It should run first, because the cache is shared across the whole process.